When a read from a data file fails partway, for example because the device is gone or the system reports an I/O error, the buffered reader treats it exactly like the end of the file. The system's reason is lost. A cut-short or unreadable file then looks the same as a file that simply ended. The reader should still stop at a failed read, but it should keep the system's reason so that it can be reported.

Today BufferedByteReader ends its data when the source returns nothing. readByte gives -1 and peek returns what it has gathered so far, whether the source hit its true end or a read failed. Sources can now report a failure message, and the system file source gives strings such as "Input/output error". So the reader should carry that reason forward through a failure() accessor instead of hiding it. I keep failure as an end of data, not a separate error path. That way every caller that already stops on -1 or a short peek keeps working, and only callers that care about the reason ask for it. The reason should appear as soon as the reader gets nothing more from the source, through readByte or through peek. A rewind clears it, since rewinding starts the reading over. At a true end the reason stays std::nullopt.

The test needs a source that fails on purpose at a set offset. It probably belongs in the test support code as a FailingByteSource that takes the bytes, the offset and the message. The test should read the first 4 bytes with no failure and then see readByte return -1 with "No such device". After a rewind the failure should be cleared. A peek of 8 should then give only 4 bytes and bring back the reason. Finally, a plain MemoryByteSource read to its end must show no reason.